Saving over an existing file has gaps. A dangling symbolic link is replaced by a plain file instead of having its target written. The old file's owner and group are not kept. A save that is killed partway leaves a temporary file beside the target. A target with a long name can fail because the temporary name grows longer still. Saves should keep links, ownership and mode, and should leave nothing behind when they are interrupted.

Today Open resolves the path with realpath and builds the temporary name as the target plus ".XXXXXX". realpath fails when a link leads nowhere, so the link itself gets renamed over. The longer temporary name can exceed the name limit. A named temporary file also outlives a killed process, because only the destructor or Fail unlinks it. Commit copies only the permissions. I'll follow links by hand in LinkTarget, up to MaxLinkHops, resolving relative link text against the link's folder, so a missing final file is fine. I'll open an unnamed file with O_TMPFILE in the target's folder, which vanishes by itself if the process dies, and give it a name only at commit (LinkUnnamedAs). When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a short hidden ".tf" name of a few characters. I retry on EEXIST and keep it in m_temporary, which stays empty otherwise.

KeepOwnerAndMode must copy owner, group and mode and fail the save rather than silently drop ownership. The class comment should say that other hard links keep the old contents. I'll share cleanup between the destructor and Fail in Discard, and let Fail take a context prefix for clearer messages. After putting the file in place I'll fsync the folder. Tests should pin down several cases: a dangling link is still a link afterwards, a long target name saves, ownership and mode survive, a second hard link keeps the old bytes, and no stray file is left after a failed or abandoned save.